The file dialog settings still use the old Windows conventions. The filter is one string of "label|pattern|" pairs, and the flags are numeric bits. Callers and tests have to build and split that pipe-joined string by hand, even though Qt takes a list of "Label (*.ext)" entries. I want the settings expressed in Qt's own terms: a list of filters, a default suffix, and a plain yes/no for confirming an overwrite. The behaviour should stay the same, including case-insensitive matching of model files.

Today FileDialogSettings carries a `filter` string in "label|pattern|label|pattern|" form, a `defaultExtension`, and an unsigned `flags` word built from OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT. ParseFilter splits the string into label/pattern pairs so the dialog can use them. In Qt, though, a label such as "Fichier BMP (*.bmp)" already holds its pattern, so the second half of each pair repeats the first. I'll switch to a QStringList `filters` in Qt's form, rename the extension field to `defaultSuffix`, and replace the flags with `bool confirmOverwrite`, defaulting to true. I'm not keeping a parser that converts the old pipe format, because that would leave the old convention alive in every caller.

ParseFilter's remaining job was working out what extension a chosen type implies, for the "*" default-suffix case. That job moves to ExtensionOfFilter. It reads the pattern inside the parentheses and returns "bmp" for "(*.bmp)", an empty string when the extension has a wildcard such as "(*.*)", and an empty string when there is no pattern at all. The tests should pin those three cases, keep CaseInsensitiveGlob turning "*.MD3" into "*.[mM][dD]3", and check that the open dialog still lists models whatever their case. Every caller that builds these settings, such as model loading and export, probably needs the same conversion, and the window tests that read `asked` should move to `filters` and `defaultSuffix`.